Every mail check reads every message header again, even headers that earlier sessions already fetched. For both POP3 and IMAP, the client should be able to remember what was read before (by UIDL and size, or by UIDVALIDITY and UID) and skip re-reading those headers, which saves time and traffic on large mailboxes.

The shared base class for the POP3 and IMAP clients holds one MailTransport, an optional TlsMemory pointer that the caller injects through a setter, a session timeout, a broken flag and the capability list. It keeps nothing about which headers earlier sessions already read, so each check fetches them all again. I want the remembered state to live in one place that both protocols reach. So I am giving the base a second injected, non-owned pointer to the existing Pop3HeaderMemory, set through a setter and defaulting to null, the same way the TLS memory works. Null keeps today's behaviour, where every header is read at every check.

The name says POP3, but I am reusing it for IMAP keyed by UIDVALIDITY and UID rather than adding a second type. Whether it can hold IMAP keys still needs checking, and so do the POP3 and IMAP fetch loops, which have to consult and update it. A change of UIDVALIDITY or of a message's size should invalidate what was remembered. Tests should cover three things: with null memory every header is fetched, a second session skips headers it already knows, and after a UIDVALIDITY change the headers are read again.